Importing all invoices opens and commits a separate transaction for each invoice, which probably costs an extra round trip to the server per invoice. The wanted outcome is a cheaper loop that gives up none of today's guarantees. Each invoice's ERP document must still be committed together with its recorded outcome, whatever happens to the invoices after it: a refusal, or the operator pressing stop. A refused invoice must keep its refusal text and no document. When the loop ends, for any reason, no transaction of the program may be left idle on the server.

Today `importIntoErpAndRecord` opens a `Transaction` on the company connection, calls the ERP insert, runs the optional `between` hook, writes the outcome with `saveImportOutcome`, and commits. Each invoice therefore starts its own begin and ends with its own commit. I want the commit of one invoice to also begin the next invoice's transaction in the same round trip, so the loop saves a message per invoice. The connection gets a commit that begins the next transaction, and a way to drop that begun transaction. `importIntoErpAndRecord` gains an `anotherFollows` flag, and `endImportLoop` closes the loop.

The danger is a transaction opened ahead that nobody takes over. The loop can end normally, on a stop, or after a refusal, where the refused invoice's error is written by a path that may never call `begin()`. Any of these could leave the session idle in transaction. That would hold locks and hide later writes, so outcomes written afterwards would never be committed. So a statement sent outside a transaction has to end the begun one, and the loop's end has to drop it explicitly. I prefer this to keeping one transaction over the whole loop, because each invoice must be committed with its outcome on its own. A later refusal or stop must not roll back earlier documents.

The test at this level is about the import-all loop, not the connection. I create four invoices and rename `o_baselinker_fact_tresk_ins` to `o_tresk_ins_real`. In its place goes a wrapper that raises 'refuzata' for a chosen id and otherwise forwards the call. The import step hook calls `f.engine.stop()` when it reaches a chosen id. There are three rows: all imported, one refused in the middle (id 3), and stopped at id 3. The stop row expects only 3 and 4 to have documents, which probably reflects the order in which the list is walked. For every invoice with a document, the recorded error must be null. The refused invoice must carry exactly 'refuzata'.

Finally the test counts sessions in `pg_stat_activity` for the current database with application name 'Nolvex' whose state starts with 'idle in transaction', and expects zero. That check covers all three ways the loop can end. The connection's own behaviour, such as takeover after a commit, a cut session, or a failed commit reported as an error, belongs in the connection tests.